Right now a fetched body can only be as large as a file's fixed in-memory area. Anything past that is refused, so large files can never be mirrored in full. The mirror should be able to take files of any size by writing the excess to disk beneath the save-to directory as it arrives. Users also need a way to cap how much one answer may bring: an over-limit body keeps what fits and the rest is refused. Byte counts and progress reports must stay correct past 2 GB.

Today `FileReceiver::OnBody` copies each chunk into `FetchedFile::data`, up to `kCapacity - length`. If more arrives than fits, it sets `m_tooLarge` and returns `Take::Refuse`. `ReportPieces` counts in `int32_t`, both for `m_reported` and for the length it reads from `m_file->length`. `ReadProgress::Read` also takes an `int32_t` total. So the area is both the only store and the only measure of size.

I want the receiver to stay ignorant of where spilled bytes live. It will take an optional maker of a `SpoolFile`, which the mirror store can supply from its save-to directory. It will also take a maximum size. Both default to empty, so existing callers keep today's behaviour.

Once the area overflows, I open the spool and write the area's bytes first, then the rest. That way the spool holds the whole body, and later code can treat it as the file. Growing an in-memory buffer would make memory the limit again, so I'm not doing that. Because the area no longer sees every byte, I keep a running digest whenever spooling is possible.

Edge cases:
- When the spool cannot be made or a write fails, I mark the answer unwritten and refuse it.
- When a chunk would cross the user's limit, I trim it to what still fits, record the limit in `problemText`, take those bytes, and then refuse. This matches how a full area already behaves.
- After spilling, the area gets no more bytes: room is zero once `file.spool` exists.
- Sizes become `int64_t` through `FetchedFile::Size()`. The progress bar position is clamped to `INT32_MAX`, since the control takes an `int`.

Other pieces are needed alongside this:
- `FetchedFile` needs `spool`, `Size`, `Digest` and a way to read a spooled body back.
- `SpoolFile` and unnamed-file support go into the file system layer.
- `MirrorStore` needs to open spools, and save needs to name them.
- The digest function has to move where both sides can reach it.

Tests should cover these cases:
- A body of exactly `kCapacity` is not spooled.
- One byte more spools, and the spool matches the full body.
- A limit falling mid-chunk keeps exactly `most` bytes and refuses.
- A maker returning nothing refuses the answer.
- "bytes read" totals stay right beyond the `int32_t` range.